On a multi-monitor setup where a monitor sits left of or above the primary one, the panel misjudges the desktop's edges. Folder submenus flip to the wrong side, and scroll pull-back after a drag leaves gaps. The desktop should be treated as the whole virtual screen, origin included. Separately, the pointer should show a hand over entries that launch programs, and the normal arrow over folders and empty space.

Right now SubmenuLeft compares anchorX + menuWidth against a desktop width. The caller passes SM_CXVIRTUALSCREEN, which is only the virtual screen's size. When a monitor lies at negative coordinates, the real right edge is SM_XVIRTUALSCREEN plus that width, so the submenu flips in the wrong places. I'll rename the parameter to desktopRight and have the caller add the origin. The formula itself stays the same. PullBackScroll has the same mistake: it compares p.left and p.top against 0 and the desktop size. I'll turn them into positions relative to p.desktopLeft and p.desktopTop first, and the Geometry helpers need the same fix. The test should use an origin of (-1280, -200). It should check the left pull-back, the bottom gap, the top edge, an offset that is still hidden and gets left alone, and the SubmenuLeft right edge.

For the pointer, I'll add PointerShapeFor(overEntry, kind) in this pure rules module so it can be tested without a window. It returns Arrow off any entry, System (the shell's own arrow) for ekFolder and ekQuickFolder, and Hand for everything else. The form will call it when setting the cursor. A test should run through every kind from 0 to 5.